The window's keys and right-button gestures emit a private enum of input commands. That enum duplicates, and drifts from, the command set the menus already use. Its names differ (MoveFiles where the menu says MoveFile), and it claims F11 and F12, which belong to the display-size menu items. Input should emit the same command references the menus do, so one command means one thing everywhere. This gesture test must follow: it should compare references and print failures by command name and index, not as bare integers.

Right now the gesture test in this file spies on the window's command signal. It turns each call's first argument into an InputCommand and compares the list against values such as InputCommand::PlayNext and InputCommand::PlayButton. Its toString prints a command as the integer cast of the enum. Once the input layer emits CommandRef values built on the shared CommandId table, the spy's variant holds a CommandRef, and converting it to InputCommand is wrong.

So commandsOf should collect CommandRef, and the expected lists should be written as CommandRef built from CommandId::PlayNext and CommandId::PlayButton. The brace lists only compile this way if CommandRef converts implicitly from a CommandId with a default index, and that needs a check. Comparing whole refs instead of bare ids is deliberate. Some commands carry an index, like the loop toggle at index 1 in the key map test, so the comparison should pin the index too. QCOMPARE needs toString for the element type, and I rewrite it the same way the command-map test does: commandName(id) followed by the index in parentheses. A failure then reads PlayNext(0) instead of an opaque number. I have to check that commandName is reachable from this test and that CommandRef is registered as a metatype, or the spy's value<CommandRef>() comes back empty.

What the test pins down stays as it is. A downward drag yields exactly one PlayNext, selects b.avi and starts playing. After a further rightward drag the spy holds PlayNext and then two PlayButton, with Paused as the first state change. Only the types and the printing change; the behaviour checks do not.